The palette command runs and prints output even when the Chromasift map plug-in is not installed, though the palette belongs to the map and cannot be known without it. Rendering also warns about a scene with no Chromasift map even when no map settings were given, so the warning appears where it says nothing useful. The palette command should fail clearly when the map is missing, and the warning should appear only when map settings were actually given.

Right now CheckMapsInstalled warns whenever the scene has zero Chromasift maps. The warning says "the map's settings change nothing", which only makes sense if the user passed settings. When there are maps, it looks the class up through plugins.FindClass and throws SceneError with a fixed message if the lookup fails. That installed-or-not check lives only inside this function, so the palette command has no way to run it. I'll pull it out into MapNotInstalled, which returns an empty string when the class is found and the reason otherwise. Both callers then give the same text. I'm choosing a string over a bool or a throw because RunPalette can print it after "chromasift: " and exit with kExitFailure, with no try/catch needed.

The warning in CheckMapsInstalled becomes conditional on any MapSettings field being set (bitmap, mode, colours, skip, gamma, hue, saturation, value). The throw stays gated on maps > 0. One edge to keep straight: the throw sits in the else branch, so if maps is 0 and no settings were given, the maps > 0 guard must still stop it. Tests should cover four cases. First, no maps and no settings gives no warning. Second, no maps with settings gives a warning. Third, maps present with the plug-in absent throws the MapNotInstalled text. Fourth, palette exits with failure when the map is missing.